A settings file that Notepad saved as "Unicode" (UTF-16 with a byte order mark) is not understood today. The reader treats its bytes as plain text, so the window position and the saved DAT path are lost. A write puts single-byte text into what was a UTF-16 file and corrupts it. Such a file should read as its text would read in UTF-8. A write should keep it in its own encoding. A file that has a byte order mark but no valid text after it should read as empty and be left untouched. The fuzzer and its seed inputs should check all of this.

Today the fuzz target gives the raw bytes `text` straight to `profile::value` to predict `settingsFile.readRaw`. On a write it expects the file on disk to equal exactly what `checkWrite` produced from `withoutCutOffPadding(text)`. `decodeSavePath` gets only the raw value. All of this assumes the file is single-byte or UTF-8 text. Once `settings::ProfileFile` learns to detect UTF-16 with a BOM and transcode it, the oracle would disagree with it on such inputs whenever a write is made. The seed corpus also has no UTF-16 case to steer the fuzzer toward that path.

I'll model the file the same way the code does. I'll add a `profile::fileText` that turns the raw bytes into an optional text-and-encoding pair. UTF-16 becomes its UTF-8 text. Bytes with a BOM that do not decode give nothing. Every read expectation runs on that text, or on an empty array when there is none. For writes, the line rules stay the same; only the encoding around them changes. So I keep calling `checkWrite` on the raw bytes, because it still pins the plain rules. The file-level expectation becomes `withValue` applied to the padding-stripped decoded text, then passed to a new `profile::fileBytes` with the original encoding. `fileBytes` is optional because some values cannot be held in UTF-16, probably bytes that are not valid UTF-8. In that case, and when the file has no readable text, `writeRaw` must return false and the file must still hold `text` byte for byte. I'd rather refuse than silently mangle or re-encode the user's file. Refusing also keeps the oracle simple: it is either the expected bytes or the original bytes.

The saved path also depends on encoding. A path read from a UTF-16 file is already Unicode once it has been transcoded, so it should not be read as code page 932. That is why `decodeSavePath` now takes `settingsFile.encoding()`, and its declaration and other callers need a look to match. Edge cases to cover: a BOM followed by an odd byte, padding after a cut-off write inside a UTF-16 file, and a BOM with nothing after it.

In the seed generator, the "windows_tool" seed becomes "windows_path", since the program itself now writes that code page 932 form on Windows. I'll add a "utf16" seed: the `ours` file widened to UTF-16LE with a BOM, written with a plain path. I'll also add "utf16_half_a_character", the same bytes plus one stray byte, which must read as empty and refuse writes. The test should pin down that reads match the decoded text, that a successful write leaves the file as UTF-16 with exactly the expected bytes, and that a refused write leaves it unchanged.